Loading a design file hangs for ever if the path names a FIFO (or another non-regular file) that has no writer. The load should refuse such a path promptly, the same way it refuses a missing file, so the program never freezes on a bad path.

Today ReadWhole asks std::filesystem::file_size for the size and then opens the path with std::ifstream. Nothing checks that the path is a regular file. An ordinary open of a FIFO with no writer blocks, so LoadDesignFile never returns. Checking with is_regular_file before opening leaves a gap: something else can be put at that path between the check and the open. So on POSIX I open first, with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), and then fstat the descriptor I actually hold. I go on only if it is S_ISREG and its size is no more than kMaxDesignFileBytes. I read in a loop that retries on EINTR and stops on error or end of file, and I return the bytes only when the full size came back. The descriptor is closed on every path.

Windows has no FIFOs in this sense. That branch keeps the stream read but adds an is_regular_file check, and its failure test now covers both the open and the read.

The test creates a FIFO in the temporary folder with mkfifo and expects LoadDesignFile to return no design. That test must not be built on Windows.